The dialog test file for the search-set and divide-search dialogs is out of step with the project's formatting rules. The gtest header sits inside the Qt include block instead of leading the file on its own. A couple of aligned initializer tables also have column padding that the formatter would lay out differently. The file should come out of the formatter unchanged, so formatting checks pass and later diffs stay clean.

Right now the includes are one alphabetical run: the QCheckBox, QLabel, QLineEdit, QPushButton and QRadioButton headers come first, then gtest/gtest.h, then limits. The formatter's include grouping wants the test framework header first, in its own block, ahead of the Qt headers. So I move gtest/gtest.h to the top with a blank line after it. The Qt headers and limits keep their order. The project header block stays as it is.

The other problems are whitespace in aligned brace lists. In the expected write-order vector, the formatter pads "Search Type" so that "Palette Image" lines up with "dividepos" in the row below. In the cases table of the OkValidatesTheNumberOnly test, the columns between the first and second rows shift by a space. I take the formatter's output rather than hand-aligning something new or disabling formatting for those regions. None of this changes any test's meaning: the strings, the expected accepted flags and the write order all stay as they are. There is nothing new to test. The check is that the file builds, the tests behave as before, and a second formatter pass leaves the file alone.